Printing a metafile through a metafile recording DC, such as the printer DC that spools pages, loses clipping. When the player reaches a clip-region record, it changes the DC's clip directly, and nothing records the change. The spooled page is then drawn without the source's clip, or with a clip still in force where it should not be. A page that uses every record type, printed and read back from the spool file, should draw the same as the source when both are played. Clip changes made during playback need to be recorded like any other drawing call.

Today Player::ClipRegion parses the EMR clip record's region with RegionAt and hands the device RectSet straight to ql::CombineClip. A forward declaration at the top of the file exists only for that call. For RGN_COPY with a record too short to hold a region, it passes nullptr to reset the clip. CombineClip works on the DeviceContext itself. It updates the clip state, but it bypasses whatever the public GDI entry points do for a recording DC. So when the target of PlayEnhMetaFile is itself a metafile DC, the clip changes never reach the recorder. The output is then missing the clip, or keeps one in force. Its comment even claims the player shares this form with the API, and that is no longer what I want.

The fix is to go through ExtSelectClipRgn on dc_, just as RegionRecord already goes through FillRgn and similar calls with an HRGN it builds from the RectSet. I'll pull that HRGN construction into a small NewRegion helper in the anonymous namespace so both places use it, and delete the region after the call. The reset case becomes ExtSelectClipRgn with a null region and RGN_COPY. The CombineClip declaration goes away, and the comment on CombineClip in the other file should say it now serves the clip calls and clip paths, not the player. A recording DC will then record the clip in its own device pixels, with the played metafile's transform applied. That is worth stating in a comment on ClipRegion.

One thing to check is that ExtSelectClipRgn takes the region in device units, as the RectSet from RegionAt is. Otherwise the clip would be transformed twice. The mode bounds check stays as it is. Both the null-region reset and the ordinary path must reach the recorder.

The test that pins this down is end to end. It builds a page with every record type, prints it with qlprint, and pulls the page out of the spool file. It then plays both source and printed metafiles and compares pixels with PlayedMismatch, which needs a small threshold. Such a test would also catch other lost or lingering state on the way through the printer DC, not just clipping.